In the server-stop tests, the test where a signal cancels the statement and the test where a statement runs past the timeout each begin with the same seven lines of setup. Each makes the data source's directory, writes an earlier report into it, builds a per-process marker, and writes a job that sleeps on the server. The only difference is the marker prefix. The duplicated setup makes it easy for the two tests to drift apart when one is edited, and it hides what each test is actually checking. The setup should live in one place so both tests read briefly.

Both tests loop over kCases. Inside the loop each one builds the same things: a directory under temp_ named after c.dataSource, a report.csv in it pre-filled with kPrevious, a marker made from a prefix and ::getpid(), and a job from writeJob. That job uses the case's user and password and c.sleeping(marker), with the final flag set to true. The only difference between the tests is the prefix, "stop_" in one and "timeout_" in the other. The rest of each test uses dir, target, marker and job, so the shared setup has to hand all four back.

I'll add a helper to the ServerStopTest fixture. It takes the case and the marker prefix and returns a small struct holding dir, target, marker and job as strings. Each test then unpacks it with a structured binding, which keeps the same local names so the rest of the test body stays as it is. I considered a free function, but the setup needs temp_, writeFile and writeJob, and those probably sit on the fixture or its base. A member function gets at them directly. I'm keeping the prefix as a parameter, not deriving it from the test name, because the markers need to stay exactly what they are now. The running-marker lookups depend on them.

The order of the steps has to stay the same: create the directory, write the previous report, then write the job. That way the earlier report still exists when the run starts. There is no new behaviour to test. The signal and timeout tests keep running for every case and should pass unchanged, which is the check that the extracted setup matches what was there before.